The tile editor and the palette editor each carry their own colour-swatch widget that does the same job: draw a fill colour, show a selection border and report clicks. The two have drifted apart in naming and construction. There should be one shared swatch that both editors and their tests use.

Today the tile editor builds its four picColorSelector swatches from its own ColorSwatch, which takes its geometry as a QRect in the constructor and exposes bordered(). The palette editor has PaletteSwatch. It takes a side length, calls setFixedSize itself, converts the model's int32 colour with ToQRgb inside setColor, and exposes isBordered(). Keeping two copies means every fix to painting, border contrast or click handling has to be made twice. I'll turn PaletteSwatch into a general ColorSwatch that lives with the other shared widgets. Its constructor takes only a name and a parent, setColor takes a plain QRgb, and the query is isBordered(). Each caller then sizes the swatch itself: setGeometry in the tile editor, setFixedSize plus move in the palette editor. The palette editor now does the ToQRgb conversion, which needs the TilePainter include to move there.

After that, everything that used the old names has to switch over: both editors' includes, the palette editor's picPal array type, the connect calls, and DrawingColor, which becomes isBordered(). In this test, the include path changes and the check that picColorSelector[0] loses its border after selecting colour 2 now uses isBordered(). The palette test should still find each picPal_N child by the new type and confirm its geometry, border and colour. Anything else that still includes the old tileeditor or paleditor headers needs a look.